On Windows, the length limit on text fields is counted in UTF-8 bytes, not characters. A field meant to hold a set number of characters holds far fewer when the text is Japanese. Typing or pasting past the limit throws the whole change away with a beep, so a paste that only partly fits is lost entirely. The limit should count characters, as the windowing interface's parameter name now says. Typing past it should simply stop. A paste should be cut down to fit. Text that the program itself sets should be left as it is.

Right now SetLimitText stores the limit in m_byteLimits and sets EM_SETLIMITTEXT to the same number, which can never be the tighter bound. It also remembers the current text in m_lastFit. On every EN_CHANGE from an edit with a byte limit, unless SetText is running, OnEditChange converts the text to UTF-8. If the text is over the byte count, it restores the last fitting text, moves the caret to its end and beeps. SetText raises m_settingText so that its own change does not trigger the rollback, and it refreshes m_lastFit. The result is that a multi-byte character costs several units of the limit, and an over-long paste is rejected whole instead of trimmed.

The simplest fix is to let the edit control enforce the limit itself. EM_SETLIMITTEXT counts UTF-16 code units, blocks only user insertions, truncates a paste to what fits, and does not touch text set through SetWindowTextW. That is exactly the wanted behaviour. With it, OnEditChange, m_byteLimits, m_lastFit and m_settingText are all unnecessary. I could instead keep the EN_CHANGE handler and just count characters in it, but that keeps the rollback-and-beep behaviour and all the bookkeeping, and it still cannot trim a paste.

A few edge cases. A limit of zero passed to EM_SETLIMITTEXT means the control's default maximum rather than "nothing", so I keep clamping to at least 1 with std::max. Characters outside the Basic Multilingual Plane count as two code units, so "characters" here really means UTF-16 units. I will state that in the comment rather than hide it. OnCommandMessage must still swallow EN_CHANGE from an edit and return early, so edit notifications never reach the button-command path; only the call to OnEditChange goes. In the header, the parameter of SetLimitText becomes maxChars, and the removed method and members have to go as well.

Callers of SetLimitText need a look. Any that compute a byte size for a fixed UTF-8 buffer would now allow longer text in bytes, and that has to be handled where the text is read back. Other platform implementations probably already count characters, but that is worth checking so they agree. A test should check three things. Typing past the limit stops at the limit counted in characters, including for Japanese text. A paste that only partly fits is trimmed to the limit. Text set by the program that is longer than the limit stays unchanged.